We have no way to compare two UTF-8 strings the way JavaScript does, through `<` or through Array.prototype.sort with no compare function. That order goes by UTF-16 code units. Plain byte or code-point order differs from it, because a character beyond U+FFFF sorts before U+E000 to U+FFFF in JavaScript. Without this comparison, sorted output does not match JavaScript for such text. We need a JS-compatible string less-than, with tests.

The compat layer already deals with UTF-16 lengths through utf16Length and utf16Advance, and it has a stable sort. What it lacks is a comparison in JavaScript's order. Comparing UTF-8 bytes gives code-point order, which is right except when a supplementary character meets one in U+E000–U+FFFF. The supplementary character encodes as a high surrogate, D800–DBFF, so in JavaScript it sorts first. I do not want to convert both strings to UTF-16 for each comparison, since that allocates and sorts call it many times. Instead I walk both strings together. ASCII bytes that are equal get skipped cheaply. Otherwise I decode one code point from each side with decodeUtf8 and compare their first UTF-16 units. If those units tie, both are supplementary characters with the same high surrogate, and comparing the code points then gives the low-surrogate order.

On ending, a string that is a strict prefix of the other is less, and equal strings are not less than each other. The tests need to pin down several cases. Uppercase sorts before lowercase, and "Zeta" sorts before "aetna". "aetna" sorts before "Ärzte". The prefix and empty-string cases need checks both ways round. U+1F600 must sort before U+FF21, and U+1F600 before U+1F601.